Today the only way to learn a single processor fact, such as whether SSE2 is present or how many cores a package has, is to fill a whole FeatureRecord. Diagnostics code wants to ask one question at a time and get 1 or 0, or the core count. Each answer should come fresh from CPUID on every call and be 0 when CPUID is absent. These queries must agree with the record, and they must not touch the choice of kernel column.

Right now QueryFeatureRecord gathers everything into a FeatureRecord: mmx through sse42, hyperThreading, x64, cores and leaf2. Callers who only need one bit have to allocate a record and pick the field out. I want one function per fact, each asked anew, so a fake CPUID swapped in by tests is seen at once. I'll put a small template helper in an anonymous namespace that takes the active CpuidSource, returns 0 when it has no CPUID, and otherwise runs Gather and applies a lambda picking the one fact. That covers ten queries without copying the CPUID checks ten times. Going through the filled record would also work, but it would drag leaf2 along for nothing. The header comment has to say these are for diagnostics only, with the kernel dispatch left alone. It should also say that CpuCoreCount is 1 when leaf 4 doesn't report a count and 0 without CPUID.

The test should loop over kProcessors with FakeCpuid. For each processor it checks every query against a freshly queried record, so the two paths can't drift apart. It also anchors SSE2 and the core count against the processor table itself. Last, it clears hasCpuid and expects three of the answers to be zero. Summing a few of them is enough there because none can be negative. The loop index uses std::size, so the test needs <iterator>.